The main window still names its two file panes' controls like a form designer would, which makes the code hard to read. Worse, a selection is pushed into program-wide shared data (the current set and the browse page bounds) instead of going to the window that shows it. File names are also handled as text where they should be bytes: the selected-files list decodes them as UTF-8 rather than with the file-system encoding, and selecting a source file by name matches on the displayed text. The window should hand its chosen files on directly, and it should treat names as bytes throughout. The visible object names must stay as they are.

The constructor and CreateControls build two sides, each with a drive combo, a folder list and a file list. These are held in members called Drive1, Dir1, File1, Drive2, Dir2 and File2. The Side struct mirrors them with the singular fields drive, dir and file. Because every method that touches a pane says File1 or side.file, it is hard to tell source from destination, and a list of entries from a single one. I want the members named for what they hold: sourceDrives_, sourceFolders_, sourceFiles_ and the matching destination ones. The Side fields become drives, folders and files. The Qt object names stay "Drive1", "File1", "Dir1" and so on, because tests find the widgets by those names, for example Find<QListWidget>(mainWindow, "File1").

The more important problem is where a selection goes. GatherSelection writes the folder, the retraction flag and the names into ctx_.data.set, then emits curveSetChanged. BrowseFrom stores BrowsePageFirst and BrowsePageLast in ctx_.data.browse. The browse window then reads all of this back through BrowseCurrentSet. I would rather keep the chosen names in a member of the window, chosen_. From there they can become a LoadRequest together with the source folder bytes and the read options, or go straight to ctx_.windows.BrowseFiles along with the page's first index. With that, the browse window owns its page start, and the shared page fields are no longer written.

Names need care. FillFileList already stores each entry's raw bytes under Qt::UserRole and reads them back with NameBytes. Two places ignore those bytes. ShowCurrentSet fills lstSelectedFiles with QString::fromStdString, which assumes UTF-8 even though the bytes came from the file system. SelectSourceFile uses findItems on the shown text. A name that is not valid in the locale encoding can be shown differently from how it is stored, and two names could even look alike. So SelectSourceFile should encode the requested name with QFile::encodeName and walk sourceFiles_ comparing NameBytes. A miss still returns false and leaves the selection as it was. For the selected-files list I will add ShowSelectedNames. It decodes each name with QFile::decodeName and keeps the bytes under UserRole as well, so later code can recover them without decoding. GatherSelection and ShowCurrentSet both go through it.

I considered keeping findItems and fixing the shown text instead. That still compares strings that came through a lossy decode, so comparing bytes is the only exact test. I also thought about going on writing ctx_.data.set next to the new path. That would leave two sources of truth, so GatherSelection stops touching it. Other readers of the set, and of the selected paths in SelectedFilesWindow, move with it: the latter now lists LoadedCurve paths. Whatever still reads the browse page bounds or the current set needs a look.

Several places depend on the rename. FillFileList checks whether its side is the source by comparing side.files to sourceFiles_. The eventFilter that fills volumes lazily must compare against the renamed combos. SelectFileRange and the header comments that mention File1 by name also have to follow.

Tests should check that browsing near the end of twenty files starts the browse window at page 14, reported by the browse window itself rather than by shared data. They should also check that File1 and lstSelectedFiles hold the same six names. Another test should select by name a source file whose name round-trips only through the file-system encoding, and confirm that exactly that row is selected.